A document's picture limit is kept apart from the document's own account. It is a separate pixel count, and its size comes from a process-wide value that tests have to set and then restore. The message about pictures left out names the setting but not the limit that was hit. Pictures should be charged to the document's account, so each document's limit comes from the same place as its other limits. Pixels should come back whenever a picture is dropped: released, replaced by a new value, or its page left. The message should state the limit.

Today the view holds a `CPicturePixelBudget`. It keeps a shared `State` with a limit, an atomic held count and a refusal count. Its limit comes from `g_documentPixels`, a process-wide value that `SetDocumentPictureBudget` sets and `DocumentPictureBudget` reads. A decoded picture keeps that shared state and its pixel count in its `CountedPicture`. `ReleaseCountedPicture` subtracts the count when the last copy goes. Because of this, the tests in this file save the global, set a small budget and restore it afterwards. The budget is also a second ledger next to `CDocumentAccount`, which already tracks a document's lines and hands out `CAccountCharge`s that give back what they hold when they go.

Keeping two ledgers is the real problem. The limit cannot follow the document, and it cannot be inspected through the account. The global also leaks between tests if a test fails before it restores it. I'd rather have pictures take from the account's `PicturePixels` line. A thin `CPictureAccount` still counts refusals and calls the refused handler, but its `Take` returns a `CAccountCharge`. The counted picture keeps that charge instead of a shared state and a number. Dropping the charge on the last copy gives the pixels back, and the release path no longer touches the budget at all. The other test file covers giving back from other threads, so this file only needs the view-level behaviour.

In this file the accessor becomes `PictureAccount()` and the global setup goes away. A small helper, `AccountOfPixels`, starts from `CDocumentAccount::DefaultLimits()`, sets only the pictures' line, and the test assigns the result to `v.document.account` before `Show()`. The replaced-while-decoded test gets an account of exactly 2000×2000 pixels the same way.

The main test should pin down several things. I use a 1000×1000 PNG drawn in fields that take all its pixels, a million each, four controls, and a limit of two million. Exactly two controls load, and the account holds 2,000,000. `Refused()` is at least 2, not exactly 2, because a control may ask again while it is filled. The single left-out message should equal `FormatString(IDS_PICTURES_LEFT_OUT, ...)` with "2" and the setting name, so the limit in megapixels appears in the message.

Which two controls load is probably not guaranteed, so I release whichever of "a" or "b" is loaded, and the account drops to 1,000,000. A `DecodePicture` against the view's account inside a scope raises the count to 2,000,000, and it returns to 1,000,000 when the image goes out of scope. Next I set the released control back to red, then to a 500×400 blue picture. That should leave 1,200,000, which shows that a replaced value gives its pixels back.

Last, a second view gets its own account and holds 2,000,000 by itself. Calling `SetPage(nullptr)` on the first view should bring its account to zero and leave the other untouched. This pins down that leaving a page releases every charge and that documents do not share a line. I keep both views at function scope rather than in a nested block, so the account reference stays valid while the second view is checked.